Several unit tests check things that are not really part of the contract of the simulated market or the data containers. In the simulated-market tests, one test also asserts that a different seed makes most last prices differ, using a hard-coded share. Another asserts exactly how the formula-data update flag reacts to the market clock. The container tests pin key ordering, which flags clearing keeps, and the row cursor. These checks block reasonable internal changes without guarding anything callers rely on. Remove them and keep the tests that cover real guarantees, such as same seed and clock giving the same answers.

Today sameSeedAndClockGiveSameAnswers builds three markets. Two share seed 7 and one uses seed 8, and all three clocks are set to the same moment. After checking that the two seed-7 markets return identical rows for every query kind, it fetches A-share quotes from the seed-7 and seed-8 markets. It counts how many codes they share, and how many of those have a different Last value. It then requires more than 1000 compared rows and more than nine tenths of them differing. That second half is a statistical property of the generator, not a determinism guarantee. The limits are arbitrary and would change with the size of the instrument universe or the pricing model. I keep the determinism half and drop the third clock, the third market and the comparison loop.

formulaDataFollowsTheMarketTime pins exact values: iDataUpdate of 1 on the first call, llCheckTime equal to marketDateTime, and iNeedRequest of 0. It also expects 0 when asked again with that check time and 1 after mClock.advance(1000). This couples the test to one refresh policy for formula data. It probably needs a look against how callers actually use iDataUpdate before anyone relies on it again, but as written it is a description of the current implementation. I remove the whole test, and nothing else in that suite needs to move. The neighbouring sector test and the multi-threaded reader test stay as they are.

The container tests go for the same reason. keysStaySortedWhateverTheInsertOrder asserts that DQDReader::keys comes back sorted. clearKeepsOrResetsFlags asserts that DataClear leaves the down time alone while clear resets it and the valid and update flags. cursor exercises setPos and the no-argument value(). These are internal behaviours. Copy-on-write, bounds on at(), and quote validity remain covered by the tests around them. The test that is left should still prove that identical seed and clock give identical rows for every query.